The flat forms/, controllers/ and widgets/ source folders have grown too large to navigate. Filter-bar pieces sit beside main-window, printing and help code, and generic widgets sit beside task-specific ones. The folders should be grouped by feature so related code is easy to find and maintain.

FilterBar's source file is one of many that pull headers straight from the flat forms/, controllers/ and widgets/ folders. Its FilterBar.h, FrmEditDateFilter.h and FrmEditFilterCheckList.h belong together as the filter bar, so they go into forms/filterbar. TMFilterCtrl moves to controllers/filters. CommandSet moves to controllers/framework and ColumnFilterReset to controllers/taskview. FrmInputText is a generic dialog, so it goes to widgets/dialogs rather than staying under forms. MainBars joins forms/mainwindow. ChoiceBoxAction and PropertyGrid go to widgets/editors and TMBasePopupeditCtrl to widgets/popup. The model/core/TMKernel.h include is already grouped and stays as it is.

This file only needs its include paths updated, but every other file that includes these headers has to change as well. That covers FrmMain, MainBars, FindAndLayouts, the TMFilterCtrl implementation and header, and the filter-bar test. The build system's source lists probably need the new paths too, which still needs a look. Nothing changes behaviour, so the test is that the whole project and the offscreen filter-bar test still build and pass.